When an object's sort values change, rearranging the controller searches the whole arrangement to find where that object used to be. With a large clipping history, updating a duplicate clipping's dates makes every rearrangement slow. Callers want a way to say beforehand which objects are about to change, so that rearranging stays cheap and the resulting order stays correct.

Today `indexOf` first checks whether the object still sits at its sorted place. If its sort values have changed since it was placed, that check misses. It then falls back to a `std::find` over `keys_`, forward or backward, so each changed object costs a linear scan of the arrangement. Keeping a full key-to-index map would fix the lookup, but every insertion or removal shifts the indexes after it, and the map would have to be kept up to date on each one. I would rather have the caller record the current places of the objects just before it changes their sort values, while `indexOf` can still find them cheaply. These places go into a small `placesBeforeChange_` map.

A remembered place can go stale if rows are added or removed before the rearrangement. So I trust it only when it is within `keys_.size()` and `keys_` still holds that key there. Otherwise the code falls back to the search. An object that cannot be found is simply not recorded. The map is cleared in `fetch()` and at the end of `rearrange`. The copy-paste controller's duplicate-date update should make this call before it sets the dates. A test should record two places, add a row in front so that one place now holds another object, change both objects' sort values, and check that the final order is still right.